A BlockHolder can outlive the interpreter that owns its block. When the interpreter is torn down, its blocks are released. A new block may then be allocated at the same address. When the old holder goes away, it frees that new block, which it never held. A holder should release only the block it was created for, and nothing that later reuses the address.

Today BlockHolder stores only an address and a kind, and release() calls release_block with them. release_block frees whatever live block of that kind starts at that address. If release_blocks_of has already dropped the holder's block during interpreter teardown, a later allocate_block may return the same address. The holder then frees a stranger's block, and the new owner is left holding a dangling address. The address alone cannot tell the two blocks apart, so each block needs an identity that does not repeat.

I'll give each Block a serial, taken from a counter in the address space that is bumped on every allocation. A holder records the serial when it is constructed and releases only if the live block at that address still has the same serial and kind. Serial 0 means there was no live block of that kind at construction, so such a holder never frees anything. I prefer this to having teardown reach out and clear holders, because the holder doesn't need to be reachable from the interpreter. A test should allocate a block, wrap it in a holder, release the interpreter's blocks, and allocate again. It should then destroy the holder and check that the second block is still readable and can still be released.